The test helpers are scattered. The pseudo-terminal pair sits with the link tests and the scripted port sits beside whichever test uses it. The main-window session and the simulated module are pulled in through a UI fixture header whose name suggests it is only about connecting. Each suite reaches into another suite's folder for shared pieces. The shared helpers should live in one support place, and the window session should have a short, general name. The fleet tests that drive the main window should read plainly and depend only on support code, not on other test suites.

Right now the fleet tests include the pty pair from the link test folder and get `SimulatedModule`, the recorded message boxes and `MainWindowSession` through the main connect fixture header. They also keep their own alias, `Boxes = std::vector<RecordedBox>`. To move between ports they reach into the widget with `s.PortButton(1)->click()`, and they flush pending unloads through a static on the session class. Every suite that needs a pty, a scripted port or the window session ends up coupled to an unrelated suite's layout. Other test files include "pty_pair.h" or "scripted_port.h" by a bare relative name, which only works from that one directory.

My plan is to move the pty pair and scripted port under tests/support, next to ctl_process and simulated_module. All includes then use the full "tests/support/..." path. I'll pull the window-driving session out into its own UI header, named `WindowSession` since it isn't specific to connecting. For this file that means including the simulated module directly rather than relying on the fixture to bring it in transitively. `FleetWindow` keeps a `WindowSession` member, the local `WindowSession&` alias refers to it, and the `Find` test constructs that type.

I'd rather not keep `MainWindowSession` as an alias, because that leaves two names for one thing. The session should expose intent, with `PressPort(n)` instead of handing out the button, and a free `FlushUnloads()` rather than a class static. That keeps the tests from poking at widget internals. The local `Boxes` alias goes away here. The comparison `EXPECT_EQ(s.boxes.boxes, Boxes{})` still uses it, so the shared session header probably has to provide it. I still need to confirm that.

The other suites have to follow the moves. The serial-port pump, console, connect and command-line tests all switch to the support include paths. The test behaviour here shouldn't change: cloning a saved configuration into a fresh module through the window, and `Find` selecting the port where the module answers, still assert the same texts, including "Produce .EDS file is OK" and "Module found on " plus the device. A clean build and passing run of these suites is what pins down the refactor. I'll also check that no remaining file includes the old link-folder path.